When a new alternative device is added, it goes to whichever present device is named by the fewest alternatives. There is no upper bound on that count. I want a device that is already named by 22000 or more alternatives never chosen for a new one. If every device is at that cap, or there is no device, the new alternative should fall back to "Default".

Today `LeastUsedDeviceName` starts with `best` set to `kDefaultDeviceName` and `lowest` set to `INT_MAX`. It walks the names from `GetDeviceNames` and probably keeps the first name whose `CountItemsWithName` is strictly below `lowest`. Because of that start value, any present device beats "Default", however heavily it is used. The simplest fix is to start `lowest` at a named limit, `kMaxDeviceUses` = 22000, instead of `INT_MAX`. A device with 22000 or more uses then never passes the comparison, and "Default" stays as the result. Adding a separate check inside the loop is not needed. Once the limit replaces `INT_MAX`, `<climits>` can go. The header comment for `LeastUsedDeviceName` also has to mention the new fallback.

The test should pin the edge exactly. It first builds 21999 alternatives named "A" while the system has no devices, then exposes "A". The next new alternative should still get "A", which makes 22000. The one after that should get "Default". To set the names after construction, the test's `NamedDevices` fake needs its name list made public.